If a query (a message containing a question mark) is sent with zq_write and its reply is never read, the next command can take that late reply as its own. Each reply should always answer its own command, including when the previous query's reply was never read.

Today `owed` is set only when a read times out before its reply begins. On the next write, if `owed` is set, nothing was dropped and the link is connected, `write` reconnects, so a late reply cannot be taken as the next command's reply. A query sent with zq_write whose reply no read ever takes is not covered. `owed` stays false, the next command goes out on the same link, and the stale reply arrives as its answer. My fix is to treat every query as owing a reply from the moment it is sent. After a successful send, `write` sets `owed` from whether the bytes contain '?', using memchr. A read that takes some of the reply clears it. In zq_read_stream that means clearing `owed` only on success. The other read paths still need a check that they clear it the same way.

I am setting the flag rather than draining or waiting for the reply, because the reply may never come. The existing reconnect path already handles this case. I keep the `dropped == 0` guard: if whole waiting replies were dropped first, the owed reply has probably already been consumed. A non-query write resets `owed` to false. That is correct only if the reconnect has already happened at its start, so that ordering must hold. The comments in the header and the struct should describe this. Tests should cover three cases: a query written and never read, then a second query, which must get its own reply; a query followed by a streamed read, with no reconnect afterwards; and a write without '?', which must not force a reconnect.